Some of the simulator sources no longer match the project's formatting style. Lines run past the column limit, and the wrapping is uneven. Short function bodies sit on one line in some places and not in others, and trailing comments are not lined up. Reformat the code so that it matches the style. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, the signature of LinkEventWords packs fromNs and toNs onto the first line, which runs past the column limit. The ternary that picks between the spec's EventWords and the rollover EventWords is also one over-long line. The matching declaration in the header has the same long line, so it has to be rewrapped the same way. Otherwise the declaration and the definition read differently. Other files have the same kinds of drift: one-line function bodies, constructor initializer lists and trailing comments that are out of line. A formatter pass across the tree is the consistent fix, rather than hand edits to just this function.

I only move line breaks and indentation here. The parameter order, the types, the early return on toNs <= fromNs, the maxWords cap and the rollover fallback all stay as they are. No new test is needed. The existing tests for link event words should pass unchanged, and the build should compile the rewrapped declaration and definition as the same signature.